Several sources and tests have lines that run well past the width the rest of the code keeps to: long test rows, long constructor and brace-initialiser calls, long override signatures, and comment columns that do not line up with the usual one space before the comment. These lines are hard to read side by side and break the project's uniform style. All of these files should be brought to one consistent layout: wrapped lines, aligned trailing comments, and short inline accessors written the same way. Behaviour and test data must not change.

In this test the `foldersOf` helper builds a `KnownFolders` value on one long line. In `chosen_data`, the rows for "no user named" and "named, but started by the administrator" each run far beyond the width used elsewhere. The `expected` folders in `chosen` also sit on one long line. The `addColumn` trailing comments are padded with two spaces, while the rest of the code uses a single space before the comment. The same long lines appear in the Windows platform overrides (`WriteUserDword`, `ReadUserDword`, the `KnownFolders` return), in the test platform's `UserFolders`, in the shortcut and command-line tests, in `UseLaunchingUser`'s refusal message, and in the inline accessors of the locations header. The cause is only that these lines were never run through the formatter.

I reformat everything in one pass with the same rules, rather than hand-wrapping a few lines here and there. Hand-wrapping would drift again and would leave the files disagreeing on where a stream of `<<` operands breaks. For the test rows I keep the row name on the first line and the streamed values on the following line, indented, unless some of those values fit beside the name. When one line is still too long, I break before the last `<<`. I leave the Arabic literals and other strings exactly as they are, because they feed `foldersOf` and the `logged` checks. In the header, `DesktopFolder` and `ProfileUser` become multi-line bodies, while the neighbouring one-liners stay as they are. That probably follows from the formatter's settings rather than from a choice of mine, and I accept what it produces.

Nothing here changes behaviour, so no new test is needed. The existing data rows, column names and expected strings must stay identical, so that `chosen`, the launch-argument rows and the shortcut-path comparisons still check the same things. I should rebuild and rerun the suites to confirm that the reflowed expressions, especially the `QStringLiteral` concatenations that now span several lines, still evaluate to the same values.